The dynamic holdup model declares an equations hook, but it is an empty stub marked as not written yet. The holdup therefore registers no equations at all. Its variables and sub-models are assigned, but nothing links it to its property or flash sub-model, balances moles and energy, relates phase holdups, volumes and internal energy, sets its outlet flow and stream states, or carries its polymer, catalyst and solid attributes. The holdup needs its full equation set, written as one description that serves both registration passes, so that the model can actually be simulated.

Today `Equations(kv::Eqs&)` is an inline empty body with a comment saying the equations are not written yet. Everything else in the class is in place: the member list, the global, index-set and body assignments, and `Selected(slot)` choosing the sub-model that the valid-phases and true-components options pick. So the missing piece is purely the equation registration. I'll move the declaration out of line and implement it in a new source file.

The equations fall into natural groups, and I'll give each its own private member: sub-model links, the mole and energy balances, phase holdups, outlet streams, polymer attributes, the non-conventional solids and the CI solids. Each statement number also maps to a group offset. The links up to statement 90 get one group each, and the later statements fall into ranges. I'll keep that mapping in one small table in the new file, not scattered through the helpers.

The sub-model links need the same gate the assignment code already uses: run a body on element 1 of a sub-model array only if the slot is selected and the element exists. Right now that gate is a local `selected` lambda inside `AssignSubModelInputs`. I don't want a second copy in the equations file, so I'll lift it into a member template, `IfSelected`, in the header. Then I'll switch the assignment code over to it, which also lets that file drop its `using exchanger::Element`.

The polymer attributes are different. They ride on one sub-model chosen by the valid phases alone, not by the slot selection. I'll write a helper that walks VALIDPHASES through "Vapor-Liquid", "Vapor-Liquid-FreeWater", "Vapor-Liquid-Liquid", "Vapor-Only", "Liquid-Only" and "Liquid-FreeWater". It hands the caller an index from 0 to 5 along with the element. If no option matches, or if the element is missing, as with the plain flash or liquid switched off under true components, it simply calls nothing. That quiet skip is the edge case I have to keep. Dereferencing a missing element would crash registration for configurations that legitimately lack it.

The CI substream has ten user-attribute families, 1 to 5 and A to E. Each has a holdup, an outlet attribute value, an inflow, and a string set of the components that carry it. Writing ten near-identical blocks invites copy errors. Instead I'll add a small struct of references and build a `std::array` of ten from the existing CAUSR member macro, so the equations can loop over them. That needs `<array>` in the header. An attribute's balance per component is: accumulation, plus outlet flow times fraction times molecular weight times the attribute value, minus the same terms for the inlet. The accumulation is the time derivative scaled by 3600 over `TIMESCALER`. The balance must tolerate a missing holdup variable.

Tests should pin each equation's token stream as readable text, with operators by name, literals and operand paths. They should also check the statement number parsed from names like QV_Eqn12 or QV_Eqn12[1], and the group offset of every statement against the statement index. They need to cover several valid-phase settings, to confirm the right polymer sub-model is used and the switched-off ones are skipped. And they must confirm that the assignment behaviour is unchanged after the lambda moves into the header.